The HTTP request helpers can give the target, the path and the body, but there is no way to read a single header's value. The API routes need this for the coming wallet sign-in, where a route acts for a player's session. Header names should match in any case, and surrounding blanks should be dropped.

Today the request parsing in this file offers find_header_end, request_body and build_query_text. A route can reach the target and the form body, but it can't ask for a header. The wallet sign-in work needs to read a header from the raw request, probably a session token, so that the router can set the player before the handler runs. I'll add a free function beside request_body that works on the raw string_view and returns a view into it. ApiRequest can keep that raw view and wrap the function in a small header() method.

The scan limits itself to the bytes before the header end, or to the whole request when there is no end. It skips the request line and strips a trailing '\r' from each line. A line matches only when the name is followed immediately by ':', compared with ascii_iequal. The first match wins, and spaces and tabs around the value are trimmed. A missing header gives an empty view. Tests should cover case-insensitive names, a header whose name is only a prefix of a longer one, trimming, a header placed after the blank line being ignored, and a request with no header end.